The product bundle's editor command never opens the editor: it behaves as if no window could be made, so users in After Effects or Premiere get no dialog and no preview of the effect. The editor should open, with a live preview of the current layer. The preview must stay small enough to redraw quickly on large frames, keep the frame's proportions, and never enlarge small ones.

Today the dialog handler carries a comment saying the editor window needs the platform's window factory, which the bundle lacks. So the view is never shown, and only the parameters and state go back to the host. I am wiring in the real editor: a window from the window factory, and a preview pass that runs the component's per-pixel operation over a float image. That pass holds render_mutex so it never races a frame that re-mixes the same component. The preview source is a non-owning wrap of the host's world record, in argb8 or argb15 depending on the deep flag. It has to become an owned argb32f image whose longer side is capped at 1600 (preview_limit) and which is never enlarged. A fixed height or width cap would distort portrait frames, which is why the cap goes on the longer side.

MakePreviewImage is the piece I can test without a display, so I want a unit test pinned to sizes and contents. Landscape 1920×1080 should give 1600×900. Portrait 1080×1920 should give 900×1600. 1000×500 stays as it is, a square 4000×4000 becomes 1600×1600, and an empty source gives an empty preview. The test should also check that the format is argb32f and that the preview owns its pixels. The last pixel of a 0x80 source should convert to 128/255, which catches row-stride and bottom-row mistakes. Calling the function twice on the same preview must free the first buffer, which the address sanitizer will report if it does not.